The test support code inflates a sign-in reply with many fake babies in two places: a forwarding test fixture and the signInWithManyBabies case. The two copies already differ slightly and can drift further. I want one shared helper so both tests build the same reply.

Today the same logic lives in two places. The forwarding fixture checks the signin path, parses response.body after forwardRequest, and pads "babies" up to count. Each pad is a copy of the first baby with id 900'000 + i and full_name "Baby i", and the fixture writes the result back with set_content. The case builder's rewrite lambda does the same on a std::string body. I'm moving the logic into a free function, nameManyBabiesInSignIn(path, body, count), in the forwarding support file. I'm declaring it in its header because both callers already work with a path and a string body. I'm keeping the std::move version of the push_back.

The function leaves body untouched in four cases: the path is neither "/m/api/signin" nor "/m/api/signin/", the JSON does not parse or is not an object, "babies" is not an array, or the array is empty. A count at or below the current size also adds nothing. It still re-dumps, so the text may change. The fixture therefore calls set_content only when the body differs, which keeps other responses as they were. The case file now needs to include Forwarding.h. A test should pin down that a signin reply grows to count babies with distinct ids and names, and that other paths come back byte for byte.